The picture-export tests carry their own copies of everyday helpers: reading a whole file, making and cleaning up a private temporary folder, listing what is in it, and counting pixels that differ between two images. Other end-to-end tests probably need the same things, and copies drift. Cleanup also shells out to `rm -rf`, and folder listings come back in no fixed order. The tests should use one shared set of these helpers from the test support code and behave exactly as they do now. On failure they should still save both images, and the failure message should say where.

Today the test file defines `sadrzaj` to read a file into a string and a `Folder` struct. `Folder` creates `/tmp/geometrija-slika.XXXXXX` with `mkdtemp` and lists its entries with `opendir`/`readdir`, skipping "." and "..". Its destructor runs `rm -rf` through `std::system`. The first test also has an inline loop over `ekran.px` that tracks the largest `distance` and counts pixels whose difference is more than 2. None of this is specific to the picture tool. It is general test plumbing sitting in one test file, which is why I want it in the shared support code next to `savePpm` and `readPng`.

The shared support code gets `readFile`, a `TempDir` with a `path` member and an `entries()` method, and `compare(a, b, tolerance)`, which returns a `Difference` with `count` and `largest`. `TempDir` is non-copyable, so two destructors can never remove the same folder. It throws if `mkdtemp` fails, where `Folder` would have built a string from a null pointer. Its destructor unlinks each entry and then calls `rmdir`, so no shell is involved. `entries()` sorts the names, which keeps comparisons against an expected list stable. The one thing it gives up compared with `rm -rf` is nested folders: it only removes plain files at the top level. That is fine here, because the bad-use cases expect the folder to stay empty, and the `/nema/slika.png` case must not create `nema`. If the program under test ever does create a subfolder, the folder would be left behind, and the `entries()` check should catch that first.

I could keep the local helpers and only swap `rm -rf` for unlink loops. That would still leave a copy that every other test file would have to repeat. Moving the helpers matches how `savePpm` and `readPng` are already shared, so I am doing that instead. `compare` iterates up to the shorter of the two pixel buffers, so mismatched images cannot read out of bounds. In this test that never matters, because both images are asserted to be 500 by 500 before the comparison. The agreement ratio stays `1 - count / ekran.px.size()` with the same 0.999 threshold and the same tolerance of 2. The printed line reports the same figures, now taken from `razlika.count` and `razlika.largest`.

One detail needs care. On failure the test saved PPMs to `folder.put + "/../geometrija-slika-..."`. That means the parent of the temporary folder, which is `/tmp`, and the files survive the folder's deletion on purpose. With the shared `TempDir` the prefix changes to `geometrija-e2e`, but the parent is still `/tmp`. I will write `/tmp/geometrija-slika-<name>-prozor.ppm` and `-png.ppm` explicitly, so they don't depend on where the folder lives. I will also put that path in the `EXPECT_GE` message, so whoever sees the failure knows where to look.

Everything else in the file is renaming: `folder.put` becomes `folder.path` and `folder.sadrzaj()` becomes `folder.entries()`. The includes for `dirent.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` leave the test; the support source, which already has `unistd.h` and `cstdlib`, gains `dirent.h`, `fstream` and `sstream`, and also needs `<algorithm>` for `std::max` and `std::sort`. The test keeps `<string>` and `<vector>`. I should still look for other test files that define their own file reader or temp folder and move them onto the shared helpers too.

The tests themselves are the check. The conic test must still find each lesson file through `readFile`, and for each conic the window and the PNG must still agree at 0.999 or better. In every bad-use case, and in the write-time refusal, `folder.entries()` must come back empty. Now that the list is sorted, a non-empty result would also print deterministically. A leftover `/tmp/geometrija-e2e.*` folder after a run would point to a cleanup problem in `TempDir`.